When the web lookup finds a place, only its latitude and longitude reach "Use Answer". The country the service placed it in is dropped. The country is needed so that "Use Answer" can offer that country's time zones. A GPS fix, or a service that does not name the country, should carry no country.

Right now SetPending takes only a GeoPoint. ApplyLookupAnswer passes the found latitude and longitude, and UseAnswer returns just the two formatted coordinate texts. The parsed lookup answer will now carry a countryCode, a lower-case ISO code or empty, but nothing keeps it. I'll give SetPending a second parameter and store it in a new pendingCountry_ member next to pending_, taking it by value and moving it in. That way every path that changes the pending answer also resets the country. ReadGps passes an empty string, so a GPS fix after a lookup can't keep a stale country. UseAnswerTexts gains a countryCode field that UseAnswer fills in. A separate setter would risk the country and coordinates getting out of step, since the watchers fire from SetPending.

Normalising the code happens in parsing. Lower-casing "IN" and rejecting "india" belong there, not here. The request also has to ask Nominatim for addressdetails=1, which changes the expected query strings and item counts. Tests should pin down the country for "in", "IN", a missing code and a non-code. They should also check that the coordinates still arrive unchanged.